Several sources across the project do not match the formatting the formatter produces today: call arguments wrap at the wrong place, include order differs, and short switch cases sit on one line. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In the test's FakeBackend, the call to made.emplace passes a duplicated folder descriptor, packageName and the moved file. The arguments break after the first line even though packageName still fits on it within the column limit, so the formatter rewraps them. The same mismatch shows up in other sources: one-line case labels get their bodies on their own lines, long expressions are broken differently, and an include moves into the sorted project block. I apply the formatter's output everywhere rather than hand-editing just this one spot, so that every file is consistent and a formatting check would pass.

Nothing about behaviour changes. The emplace still gets the F_DUPFD_CLOEXEC duplicate, the name and the file, in the same order. generateThrows, leftOut and the return value stay as they are. No new test is needed. The existing tests should simply still build and pass, which confirms this is a pure formatting change.